The DXT block encoder and decoder source does not match the formatting the rest of the image and graphics code is moving to. Several lines run well past a comfortable width, including the `ozmEncodeDxt` and `ozmDecodeDxt` signatures, the row `memcpy` calls, the `Argb` packing expression and the covariance column table. Small helpers and the public DXT1 entry points are squeezed onto one line, and the namespace-closing comment is spaced differently from elsewhere. The file should follow the shared style so that diffs stay readable and formatter runs stop touching it. Behaviour must stay exactly the same.

The file currently mixes two habits. Short functions such as `Channel`, `ozmEncodeDxt1Block` and `ozmDecodeDxt1Block` are written with their body on the same line as the signature. Long expressions, such as the four-way shift-and-or in `Argb`, the three-row `columns` initializer in `PickEndPoints`, and the pointer arithmetic inside both `memcpy` calls, run as single lines. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong for the compiler, but the neighbouring DDS reader, the image class and the GL device code are being brought to one layout together. If this file stays as it is, it becomes the odd one out, and the next formatter pass will rewrite it anyway, inside some unrelated change.

The target style can be read from those sibling files. Function bodies always start on their own line after the opening brace. Lines wrap at a fixed column, probably around 100. Continuations line up under the opening parenthesis or the first operand. Trailing comments take a single space before `//`. So I am not inventing rules here. I am applying the same rules by hand or by running the project formatter, and I expect the same result either way.

I prefer a purely mechanical reflow to tidying the code at the same time. For example, I could pull the `static_cast<size_t>(y) * pitch + static_cast<size_t>(x) * 4` offset into a local in both the encode and decode loops, since that would shorten the lines more naturally. That would be a semantic edit hidden in a formatting change, though, and it would make review harder. The same goes for `Argb`: I keep the expression identical and only break it after the `<< 16` term, so the operator order and the casts are plainly unchanged. The covariance table keeps its three rows in the same order. It only moves to a continuation line inside the braces, so the `diag` and `columns[k]` lookups read exactly the same values.

Edge cases are about keeping behaviour intact rather than about inputs. The `memcpy` in `ozmEncodeDxt` now splits with the size argument `4` alone on the following line, and I need to make sure it is still the third argument and not folded into the offset. In `ozmDecodeDxt` the wrapped `memcpy` still sits under `if (x < width && y < height)` without braces. Because the statement is now two lines, I have to confirm it is still one statement governed by that condition. The function signatures only wrap their parameter lists, and the parameter order (`pixels, pitch` for decode, `pitch, width, height` for encode) stays the same.

Other files are part of the same sweep: the DDS reader, the image implementation and the GL device wrapper get the same treatment. The formatter settings they share probably need a look so the results agree. Any lines the formatter chooses to leave longer should be left to it rather than adjusted by hand.

For tests, nothing new is needed beyond what pins the current output. The existing DXT1, DXT3 and DXT5 round-trip and block-layout checks should pass unchanged. A useful check is that the encoded bytes for a fixed set of 4×4 blocks, including a partial edge block where `std::min` clamps `x` and `y`, are identical before and after. Decoding into a buffer whose width and height are not multiples of four should still write only the in-range pixels.